Building the main form's setup always works out the terminal control profile path beside the program, even when a device-jobs factory is supplied and no profile will be read. The path should be resolved only when the form is created and actually needs it, while callers can still name their own profile.

Today TMainFormSetup gives TermProfile a default member initializer of TermProfilePath(). So every setup built anywhere, including in tests that pass MakeDeviceJobs, evaluates that call up front. Whatever TermProfilePath does to find the program's location therefore runs even when the value is thrown away. There is also no way to say "nothing given" apart from giving a path. I make TermProfile a std::optional<std::filesystem::path> with no initializer, and add <optional>. TMainFormCore::FormCreate then falls back to TermProfilePath() only in the branch that calls SetUpTermControl. I could have kept a plain path with an empty default meaning "use the default". But an empty path probably already means "no profile", so that would blur the two cases.

An explicit path, including an empty one, must still pass through unchanged, and the comment has to describe the new default. Other places that set or read TermProfile probably need a look. Tests should check three things: a setup with MakeDeviceJobs never touches the profile, an unset TermProfile falls back to TermProfilePath(), and an explicit path is used as given.